Every parameter package (CN, SG, SW, AX, GL) repeats the same accessor boilerplate: a function holding a function-local static Table built from its entry array. Several frame and legend files also carry identical copies of the AX getter helpers. The copies should collapse to one shared definition each, with no change in behaviour, so new packages and fixes stay consistent.

Today each package defines integers(), logicals(), reals() and sometimes texts(). Each one holds a function-local static Table<V> built with the package name, the entry array and, for GL's numeric tables, a true settable flag, then returns a reference to it. That is one lazily built table per array, written out by hand many times. I want one template in the registry that takes the entry array as a const auto& non-type template parameter. It reads the value type back from the array's element type, so Entry needs a Value alias. The static local inside each instantiation then gives exactly one table per array, built on first use, just as before. Passing the value type explicitly would work too, but it is redundant and easy to get wrong.

One catch is that the table is keyed on the array and not the package name. So a second call with a different package string would quietly reuse the first table. Each array probably belongs to one accessor, though I should check that. GL's kTexts is const rather than constexpr, and it must still bind as a template argument. It can, because it has static storage. The settable flag defaults to false, which keeps GL's texts table non-settable.

Separately, the duplicated axInt, axReal and axLogical move into the axes header as inline functions. The callers switch to using-declarations. A test should check that repeated calls return the same table object and that GL's numeric tables remain settable.